The DosMask test's table of cases is laid out by hand in two columns with padding that doesn't match what the project's formatter produces. Any run of the formatter rewrites the block, which adds noise to unrelated work. The table should be laid out the way the formatter lays it out, with three cases per row. No case may be added, dropped or changed.

The cases array in DosMask.MatchesAsDosDoes holds fourteen MaskCase entries, two per line, with extra spaces after each first-column entry so the entries line up. The formatter probably packs initializers up to a wider column limit, so it wants three entries per line with its own alignment. That mismatch is why the block keeps showing up as churn. The fix is to adopt the formatter's layout rather than guard the block with format-off markers. Markers would leave a special case for reviewers to remember, and the hand alignment gives nothing the formatter's alignment does not.

I'll reflow the same fourteen entries in the same order: the _T_ cases, the *.* and * cases, the A?._L_ cases, the case-insensitive and trailing-character checks on QNT.DEF, and the two R*._R_ cases. The last row holds only two entries, and that is fine. The loop and its EXPECT_EQ message stay as they are. Because this is layout only, the test should pass with every entry and expected result unchanged. I'll check that by comparing the entries one by one, not by looking at the overall shape of the table.